The help window always opens at the same fixed size, however the player resized it last time, so anyone who prefers it smaller or larger has to resize it again in every game. On small screens it can also open with its title bar or frame off the screen, because only the window's inner size is fitted to the screen. The help should fit the screen with room for the frame and remember the player's chosen size across games. The game's own settings file must stay as it is. One more page joins the end of the reading order.

Today the constructor sets the splitter and then resizes the window to the contents list's minimum width plus 870 by 720, every time. When `zeigen` places the window beside the main window, it caps width and height at the screen's `availableGeometry()` and clamps the top-left corner into that area. The cap is on the widget's own size, but the window manager adds a title bar and frame around it. So a window exactly as tall as the free area is really taller than the screen, and the clamp on the position cannot fix that. Nothing stores the size anywhere, so a player's resize is lost as soon as the game ends.

For the fit, I subtract a margin, `kRahmenZugabe` of 16 pixels, twice from the width and three times from the height, since the title bar makes the vertical overhead larger. The clamp of the position then works with the smaller size as before. The exact frame size cannot be known before the window is mapped, so a fixed margin is simpler than asking for `frameGeometry` at a point where it is not yet reliable.

For remembering, the obvious place would be the game's existing settings file. But its two lines belong to the rules and must stay exactly as they are. So the size goes into a separate `Fenster.ini` beside it, reached through a small helper `fensterEinstellungen()` in a new header that returns a `QSettings`. That helper's implementation still has to be written and should resolve the game folder the same way the other file locations do. The key is "Hilfe/Groesse". On construction I read it with `toSize()`. A missing or unreadable value gives an invalid size, and I fall back to the old default. A stored size bigger than a later, smaller screen is still reduced by the fit in `zeigen`.

When to save: closing only hides the window, so overriding `hideEvent` catches the normal case. A window still open when the game ends may simply be destroyed without a hide event, so the destructor also saves, but only if it is visible, so an unshown window does not write a size. Both paths call one const helper, `groesseMerken`. The header needs the destructor, the protected `hideEvent` override and the private helper declared. Separately, the reading-order table gains "keltosar.html" at the end. I reflow the table to five entries per line, and that page must exist among the help resources.

The test should run in a scratch working folder, show a main widget and open the help through `hilfeFenster`. It checks that the frame width stays under the free screen width and that the height plus 40 stays under the free height. Then it resizes to 520 by 410, closes and deletes the window, and expects `Fenster.ini` to exist. A fresh help window under a new parent must then come up at exactly 520 by 410.